Every drawing call on a form or picture box (a single Line, PSet, Circle or box) currently makes the whole drawing area repaint. On a large picture box with many small drawing calls, this wastes repaint work and can make drawing slow. Only the pixels a call could have touched should be repainted. A change that affects the whole surface, such as a new back colour, a new picture or a resize, should still repaint everything.

Right now `DrawSurface::SurfaceChanged()` takes no arguments. `Paint` calls it after every draw, and so do SetBackColor, SetPicture and ResizeSurface. Form implements it as a bare `update()`, and PictureBox probably does the same, so each stroke invalidates the whole widget. The fix is to give `SurfaceChanged` a `QRect` in drawing-area pixels. `Paint` then takes the call's geometric bounds from each caller: the line's endpoints, the box rect, the circle's rect united with its centre pixel. It grows those bounds by `draw_width_ + 3` for pen width, caps and antialiased text, and clips the result to the surface. A small `WholeChanged` helper covers the callers that really change everything.

I prefer this to having the widget diff images, because only the caller knows the geometry. One edge case: when AutoRedraw is on and the screen is not yet showing the kept image, the first draw flips which image is shown, so that case must still report the whole area. An empty clipped rect should report nothing. Form's paintEvent then has to blit only the event's region, and PictureBox needs the same change. A test should record the paint regions after one line on a large picture box. It should check that they cover both of the line's ends, stay within a few pixels of it, and have a total area far below the full box.